Comments that the engine attaches to played moves (depth, deepest ply, deepest quiescence ply) come straight from live search statistics, which can change while they are read. The comment should reflect a consistent state from the last completed iteration or the finished search.

Today the move comment built in the game code probably reads Suche().statistik directly: iterationsTiefe, tiefsterPly, tiefsterRuhePly and the like. Those counters keep changing during SucheWurzel, so a reader can get a depth from one iteration and ply values from another. I want the search to publish a snapshot at defined points and have the comment read only that. The points are right after iterationsTiefe is set for iteration d, and in the fertig lambda, so every exit that goes through fertig also publishes. I prefer this to locking statistik, because the counters are bumped on the hot path. Whether exits that skip fertig leave a stale snapshot still needs a look.

In the PartieTest Suchkommentar cases, the test writes statistik by hand and then calls Spielen. Once the comment reads the snapshot, the test has to call SuchstandVeroeffentlichen after setting the fields, or the values it set are never seen. The case with the user comment "eigener" must still show that the user's text is kept after a publish.